The column readers only accept a row map, so code that walks a query with a row cursor cannot use them. The SSP day-shares report therefore parses sickness columns itself (start and end dates, qualifying weekdays, the JSON SSP dates, the basis and earnings) alongside the sickness record's own parsing. The two can drift apart in values and error messages. Each record's columns should be read by one function, with identical results and errors whether the caller holds a row map or a cursor.

Right now every reader in `rows` takes a `const Row&`. `valueOf` looks the column up and turns a null into an invalid `QVariant`, and the checks run on `typeId()`: `isNumber` accepts the integer metatypes and `Double`, and `isInteger` is the same minus `Double`. A cursor's current row is not a `Row`. So the SSP shares code keeps its own `sicknessDay`, `weekdaysOf` and `parseDayArray` instead of using `SicknessRecord`. Its weekday split does not skip empty parts the way `readWeekdays` does, which is exactly the kind of drift I want gone. Copying each cursor row into a map would cost an allocation per row. Templating the readers would push their bodies into the header. Instead I'll add a small `Source` with implicit constructors from `Row` and `RowCursor`, and have the readers work on a `Cell`. `cellOf` maps a `QVariant` to a `Cell`: null to the null kind, the integer types to Integer via `toLongLong`, `Double` to Real, `QString` to Text, and anything else to Other, which then fails the type checks. `numberOf` widens an integer to a double.

Other code has to follow. The sickness record helpers (`requireSicknessDate`, `readWeekdays`, `readSspDates`) should take `rows::Source`. The shares code should read through `SicknessRecord` fields such as `startDate`, `endDate`, `qualifyingWeekdays` and `calculationBasis`. A missing column must read as null from both forms; I still need to confirm that `RowCursor::cell` does this. `Source` only holds pointers, which is fine for the length of a call. Tests should feed the same data as a map and through a cursor and check that the values match. They should also cover the errors: a missing column counts as null, a real in an integer column is rejected, and text in a number column fails with "expected a number".